The tree's locked-column count includes the hidden gutter sections, but the header model only takes a count that excludes them. Setting it from the tree's side is therefore awkward and unchecked. Also, when the extended header refits its row heights, the window showing it is never told. The tree needs to pass its own count directly and have the header control resize.

The extended model keeps FSectionOffset hidden leading sections. The base model's SetFixedColNum counts from past that gutter. The tree's FixedColNum counts the gutter too, so whoever sets it has to subtract the offset by hand, with nothing bounding the value. I'll add SetRawFixedColNum, which clamps the raw value to between 0 and FSections->RawCount(), then subtracts FSectionOffset before calling the base setter. A raw value of 0 then becomes -offset. That is intended, because 0 should leave even the gutter free to scroll. Whether the base setter accepts a negative value still needs a look.

Right now AdjustHeight in the extended model recomputes the header height and the row heights but never calls the base class. The base AdjustHeight is now what notifies FView through ModelHeightChanged. SetHeight already notifies as well, but only when the height actually changes. If the rows are respread without the total changing, the view still needs to hear about it, so I'll chain to TVuHeaderModel::AdjustHeight at the end. Tests should check the clamping at both ends, raw 0 mapping back to RawFixedColNum 0, and a view counting at least one height notification after AdjustHeight.